Saving a WAVE file always pushes the sample data through the converter and memory, even when the store already holds it in the file's format. Large saves are slower than they need to be. Same-format store data should be copied into the output file as it is, and the kernel should do the copy where it can. The 32-bit size limit and progress reporting must still work.

Today TdeRIFFAudioWriter::WriteData does three things. It writes the header on first use. It refuses data when the offset of the data chunk from riffStart_, plus the chunk header, the bytes already written, the new size and one pad byte, would pass kMaxRiffSize. Then it writes the buffer and adds to bytesWritten_. The save path can now hand the writer a file range instead of a buffer, using CopyRangeFrom on the output stream, so the writer needs a second entry point that copies from a THandleStream. I move the header and limit check into a private MakeRoomFor and call it from both WriteData and the new CopyData. That way the copy path cannot skip the header or the size refusal, and both paths update bytesWritten_ the same way, so Complete still writes correct sizes and the pad byte.

Copying a range instead of reading into memory first matters for speed only. The bytes in the output must be the same. The limit check must still run before the data reaches the stream, so a copy that is too long leaves nothing partly written. CopyRangeFrom has to be declared virtual on TStream so the writer's stream can take it. Tests should check three things: a copied save is byte-identical to a converted one, an odd-length copy gets its pad byte, and an oversized copy raises the "too long for a WAVE file" error before any data is written.